The tunnel command of the CLI has gaps. It takes the proxy type only in the exact spelling it expects, but the rows that verify reads carry type cells in other cases, such as "SOCKS5". A proxy that accepts the connection and then never answers can leave the handshake waiting with no bound. Users need a `--timeout` that ends such a run as a failure with the line "handshake timed out". Several bad inputs should be refused up front as usage errors: an IPv6 bracketed proxy address, a user without a password or a password without a user, and a zero timeout.

The existing tunnel tests cover three cases: a socks5 run without credentials through microsocks with a lowercase type, a proxy that hangs up mid-handshake (exit code 1), and a table of bad argument sets such as a target given as a host name, out-of-range ports and a dangling `--user`. Nothing covers a proxy that completes the TCP connect and then stays silent. Nothing covers the type spelled in another case either, although verify feeds the tunnel type cells as they appear in rows. That is probably an exact string comparison on the type. The silent case probably hangs the CLI until something outside kills it.

For the type, I'd rather compare without regard to case than normalise the cells upstream. The CLI is the boundary where user text arrives, and a person typing `--type SOCKS5` should get the same result. I'll change the existing microsocks test to pass "SOCKS5" rather than add a near-duplicate, with a comment tying it to verify.

For the silent proxy, a `QTcpServer` listening on loopback is enough. The kernel completes the connect, and nobody ever reads or writes. With `--timeout 0.5` the run should exit 1 and print exactly "handshake timed out". The fractional value keeps the test fast and shows that seconds need not be whole. The bound must cover the whole handshake after connect, not just the connect itself, or this case would still hang.

Parsing has to reject more cases, each as a usage error in the existing BadArgs table. A bracketed IPv6 proxy like `[::1]:1080` is refused because the tunnel probably only handles IPv4 here. Giving `--user` without `--password`, or the reverse, is refused rather than silently dropping authentication. A timeout of 0 is refused because it would fail every run, or might be read as "no limit", and either way it is ambiguous. The parser code itself still needs a look to place these checks next to the existing port and flag validation.